When a conversion's output path turns out to be the input file itself, whether by the same name, a different spelling of the path, or a link to it, the "Out File Exists" question is the same one shown for any other existing file. Users can overwrite their source without noticing. The question should say plainly when the file about to be replaced is the conversion's own input.

Right now ConversionEngine::overwriteAllowed collects every output path that already exists and passes that list to host().confirmOverwrite. The host then asks the one fixed question from ConversionBoxText. Nothing compares those paths with the input. I want the engine to check for this and pass one flag along with the list, so one question still covers all of `existing`. The flag goes on the virtual confirmOverwrite and on confirmOutFileOverwrite, defaulting to false so that existing callers keep their current behaviour. I also need a second question text, OverwriteInputQuestion. The input's data are read before any output is opened, so this is a warning and not a refusal.

For the comparison I take canonicalFilePath of both the trimmed input path and each existing output. That way "dir/./name" and a symlink both match the input. An empty canonical input must never match. Every override has to change with it: ScriptedConversionHost, which will record the flag per question, and the silent internal host. The test should cover the direct name, a respelled path, a link and an unrelated file, and expect true, true, true, false. The default host's box should show the new text when the flag is set.